The splash window's "Please wait ..." label uses its own hard-coded 8-point font and sits at a fixed spot. A larger font or a wider fallback font can cut the text off. The splash should use the same font as the other windows and still show all of the text.

Right now the splash label builds its own font: Tahoma, then DejaVu Sans, then Sans Serif, at 8 points. It is moved to 89,23 and sized to its text, but nothing makes the window or panel grow when the text is larger. The main window and the dialogs are moving to a shared WindowFont() from text_fit.h. The splash should use it too, so its text matches and follows the user's font size. That only works if the window can grow.

I keep the design size of 251 by 60 as a minimum. I let the window grow to the label's size plus 24 px on each side horizontally and 16 px vertically. I set that as the fixed size and stretch the panel to it. On each axis the label stays at its design offset (89 or 23) while the text still fits with that margin on both sides. Otherwise it is centred on that axis. A test should check two things: at the default font the window is 251 by 60 with the label at 89,23, and with a big font the window grows and the label sits fully inside it.